Building a big schedule is slow because every placed text or fill goes through the Range handle calls: select a block, take the active cell, set its text, merge or colour the selection. A large sheet creates hundreds of thousands of short-lived handles this way. The application should offer select, set active-cell text, merge selection and fill selection without any handles. Each must behave exactly like its handle counterpart, with the same merge-growing, removal of emptied cells and errors.

Right now `Range::Select` does the work inline. When `kind_` is `A1Kind::Cells` it grows `rect_` to whole merged areas with `detail::withWholeMerges`, then stores the selection and sets the active cell to its top-left. `RangeInterior::setColorIndex` also does the work inline. It checks the index, throws `SheetError` for anything that is not a palette index, `xlColorIndexNone` or `xlColorIndexAutomatic`, maps automatic to none and calls `applyFormat`. Both bodies only run once a handle exists. So the PutUserText and FillCells paths build a Range and a Selection, plus an ActiveCell or an Interior object, for every cell, just to reach them.

I want the logic to live in one place, so the handle-free calls cannot drift from the handle calls. I'll move it into `detail::selectArea` and `detail::fillArea`, next to `mergeArea` and `clearArea`, and have the Range methods delegate to them. Copying the code into Application would be quicker but would duplicate the validation and merge-growing rules. One catch: `selectArea` only gets a rect, not the Range's kind, so it has to work the kind out itself. I'll have it use `kindOf(rect)`. Then whole rows and columns still skip merge-growing, as long as `kindOf` agrees with the kind the Range was built with. That is worth checking.

The Application then gains `selectRange`, `setActiveCellText`, `mergeSelection` and `fillSelection`. An empty text has to go through `ActiveCell().setText`, so a plain cell can disappear the same way it does through the handle. A test should run the same steps both ways: select inside a merged area, write text and then empty it, fill cells, and fill with 99. It should compare the error text, selection, active cell, merges, used range, values and formats.